Uploading a folder with thousands of files makes the command-line client slow down badly while it shows progress. Every progress report rebuilds the text for every file (path, size, state), even when the terminal can only be redrawn a few times a second. In line-by-line output, matching files between reports grows with the square of the file count. Quiet mode still does the work. Progress display should cost roughly the same whatever the number of files, and should do no work in quiet mode. The output people see must not change.

Today `scheduleCheck` snapshots `mediaItemsList` and calls `m_view.update(rows(items), summary(items))` on every report. `rows()` builds a full `Row` for each item, formatting `displayPath` and `byteCountString` again each time. In live mode `ProgressView::update` then often just sets `m_dirty`, because the last drawing is younger than `kRedrawMs`, and the redraw timer later calls `flush()`. So most of the rows we build are thrown away. In lines mode each row is looked up by `key` with `find_if` over `m_reported`, which is quadratic over thousands of files. In quiet mode update returns at once, but the rows have already been built.

The fix is to ask the view before building anything. I add `due()` to `ProgressView`. It is always true for lines, true for live once the last draw is old enough (or there has been none), and false for quiet. `update()` then simply draws in live mode, so `flush()`, `pending()` and `m_dirty` go away. In the upload run, one helper `showProgress(items)` builds rows only when `due()` is true. Otherwise, in live mode, it starts `m_redraw` if that timer is not running. The timer takes a fresh snapshot when it fires instead of drawing stale held rows, which is better anyway. If the single-shot timer fires a bit early and `due()` is still false, it just starts the timer again, because the timer is no longer active. A dirty flag in the view would mean keeping the whole row vector around, and that is the cost I want to avoid.

A path and size never change for a file, so I cache them by list position in `m_fixedTexts` and only add entries for new items. The same assumption, that the list only grows and items keep their positions, lets me drop `Row::key` and index `m_reported` by position as a plain `std::vector<Tone>`, resized with `Tone::waiting`. I still need to check that `mediaItemsList` really never removes or reorders entries. If it does, both the cache and the lines report would silently pair the wrong file with a text. Any other code that fills in `Row` with a key must be updated too. At finish I skip `update` in quiet mode but keep it otherwise, so the last live drawing and the final lines report stay complete.

Tests should check several things. Lines mode prints exactly one line per file when it first reaches a final tone, and prints again only if that tone changes. Live mode does not rebuild rows more often than the redraw interval, yet a report that arrives during the wait still shows up after the timer fires. Quiet mode never builds rows. The cached path and size texts match those of items added in later reports.